Opening the journal on a file from an older run has to build the journal's index once, and that build reads the whole queries table. Today it runs on the program's main connection while holding its lock, so every statement on that connection, including the UI thread's, and the journal's reader wait until it finishes; on a history of a gigabyte that is a long freeze. The index should be built in the background like the chat-ids index: nothing else waits for it, a write by the program wins and the build is dropped to retry later, and the journal reads the rows meanwhile.

Right now EnsureJournalIndex takes db.Lock(), checks sqlite_master for queries_journal, runs ReadFileAhead on db.handle() and then CREATE INDEX on that same handle, all under the lock. Every statement on the connection queues behind it, and the reader waits on the file's write lock for as long as the build runs. MakeNodeIdIndex already avoids this for queries_node_ids. It opens a private connection and takes BEGIN IMMEDIATE only when no other writer holds the file. It builds under a progress handler that interrupts as soon as someone else in the program waits for the file, and rolls back. I want the journal's index made the same way, not a second copy of that code.

So I'll turn the node-id-specific pieces into a small description of a queries index: its name, its columns, a hook for tests, a mutex so only one making of a given index runs at a time (the next one finds it made), and an atomic flag saying a making currently holds the write lock. NodeIdIndexMaking becomes a general making state with a NoteOwnWait helper. The back-off sleep moves into PauseBeforeTry so both the busy handler and the new begin loop use it. FindIndex takes the name as a bound parameter. The flow splits into BeginMaking and BuildIndex under one MakeQueriesIndex, and MakeNodeIdIndex becomes a thin call into it. ReadFileAhead moves onto the private connection and runs before BEGIN IMMEDIATE, so the long sequential read happens before the file is held. It needs a forward declaration because it is defined further down.

Two makings of different indexes can now collide. The journal's index is awaited on screen, while the ids index only matters after a change of chats.dat, so the journal's making should win. Its BeginMaking retries BEGIN IMMEDIATE while the ids making is inside, and counts each retry as its own wait through NoteWaitForFile. The ids making's OthersWaited then sees a wait it did not account for, so its progress handler stops it and it rolls back. The retry loop is bounded by the stop flag and the busy timeout. The reverse direction doesn't retry: the ids making gets no takesFileFrom and just reports whatever BEGIN returned.

Once another connection has created the index, the main connection's prepared plans still reflect its old schema until it reads the file again. So I'll add SeeNewIndexes, a trivial sqlite_master read. EnsureJournalIndex runs it after a successful making, and NeedsSorting runs it before EXPLAIN QUERY PLAN, so the plan check sees the new index.

EnsureJournalIndex now takes only a brief lock to refuse when the file is closed, setup is pending or the connection is inside a transaction. It then makes the index off that lock, and it gains a stop pointer, which presumably defaults to null since tests call it bare. The header should say it must be called off the UI thread. That means the journal build's call site probably has to move onto its worker, which still needs a look. SetJournalIndexHook joins SetNodeIdIndexHook for tests.

Tests should hold a journal making inside its transaction through the hook. While it is held, CountQueries must return 300 both on the connection and on its Reader, and afterwards the index must exist and a second call must succeed without messages. Another test: a write during the held making lands, the making is rolled back and returns false, the journal head counts the new row from the rows, and the next build makes the index. The existing stop and ids-index tests should keep passing with the shared HeldIndexMaking taking a hook setter.